The call tests start a fresh service for almost every scenario, even when several scenarios could share one running instance. This makes the suite slower than it needs to be. Some scenarios can be grouped in one test: the caller's CANCEL, the cancelled losing contact, and the 404 for an extension with no phone. The 503 for a caller still waiting at shutdown can close out the silent-phone test. The call-limit test also reads SIPp's final statistics screen, which breaks if that layout changes. Coverage should stay the same, with fewer startups and no screen parsing.

Right now each scenario is its own test with its own StartVela. TwoContactsRingAndTheLoserIsCancelled registers two contacts for 102, answers on one and checks that the other is cancelled. CallersCancelEndsEverythingWith487AndNoPhoneMeans404 refuses a call to 103, then cancels a call to a single ringing 102 contact and checks the service never logs "answered". StoppingTheServiceAnswersAWaitingCaller503 rings a RawPhone and stops the service. SilentPhoneGetsInviteRepeatsThenTheCallerGets480 times the INVITE repeats. CallBeyondTheCallLimitGets503 then parses the caller's output with SippCounter and SippReceived.

Each startup is a fixed cost, so I want to pair scenarios that can run against one instance without disturbing each other. The 404 and both cancel scenarios only need extension 102's contacts, so they fit in one test. Stopping the service ends the instance, so the 503-at-shutdown check has to come last in whatever test it joins. The silent-phone test already has a RawPhone on 102 and a finished call, which makes it the natural host.

For the merged cancel test, I'll ring both registered contacts during the caller's CANCEL rather than just one. That is a slightly stronger check that "every ringing target" is cancelled. The "answered" assertion has to run before the second call, because that call really is answered. The second pair of phones reuses the same two ports. That only works if the first SIPp phones have exited, and Succeeded on each of them waits for that before the next pair starts.

The silent-phone case has its own trap. After the first call is given up, the raw phone may still see late repeats of that INVITE. So I'll keep the last Call-ID from the timing loop and wait with NextRequest, skipping that Call-ID, for the new call's INVITE. Only then do I send SIGTERM, so the caller is known to be waiting when the service stops.

For the call limit, I'd rather not read SIPp's screens at all. The phone scenario ends only after exactly 256 cancelled calls. Each of the caller's 257 calls ends either with 487 or with 503 at once. So if both SIPp processes succeed, exactly one call got 503, and the vela log line "refused: 256 calls are running" confirms which side refused it. I'll state that argument in a comment and delete both parsing helpers. I still need to check the two scenario files to confirm they really end calls only that way, since the argument depends on them.

Other test files are being merged the same way, and the security tests carry their own copies of the raw-request builder, Status, Uri and contact placement. Those should move into the shared CallTest header so the merged tests can use them. The register helper there can also go through Succeeded. In the end, the merged tests must still pin down 404 for 103, 487 for the cancelled caller with both contacts cancelled and no "answered" log line, the loser being cancelled when the winner answers, the repeat schedule with 480, and 503 to a waiting caller at shutdown.